Loading a world in the editor is slow when the scene has many nodes and the model list is large. Each node that refers to a model looks its model up by number with a fresh search through the whole model tree, so load time grows with nodes times models. Loading in the editor should scale with the size of the file, not with that product. Each node must still resolve to exactly the same model as today: the first match for its number, with zero and unknown numbers giving no model and being reported as before.

Today a model reference is resolved in two places. In the older node layout, ParseWorldNode handles the KIND_MODEL case by calling g_ModelListRoot->FindByIndex(reference). In the newer layout it goes through ModelByNumber. That function returns null for zero, and in game mode (GameModeFlag) it indexes g_ModelTable directly. In the editor, where no model table is kept, it falls back to FindByIndex on the model list root. ReadNodeChunks calls ParseWorldNode once per NODE chunk, so every model-backed node walks the model tree again. That repeated walk is the cost I want to remove.

My plan is to build a number-to-node map once per load, at the top of ReadNodeChunks, and pass it down as a const pointer. I keep it as a small class whose constructor walks g_ModelListRoot in pre-order with WalkTree. The key point is that emplace does not overwrite an existing key, so the first node in pre-order keeps each number. That has to agree with what FindByIndex returns when numbers repeat; I believe it searches in pre-order too, but I should confirm that before relying on it. Find returns null for a number that is not in the map, so a node that misses still yields no reference, and the existing NoteLoadLoss message for an unknown model number keeps firing exactly as now.

I could have kept a model table in editor mode as well, like g_ModelTable in game mode. That would mean keeping it in step with every edit to the model list, which is far more invasive than a snapshot that lives only for one load. A snapshot is enough here because loading node chunks probably does not add or renumber models while it runs.

For edge cases: a null g_ModelListRoot gives an empty map, which matches the old null result. Number zero is still checked before any lookup. Game mode still takes the table path first in ModelByNumber, so the map goes unused there, but the KIND_MODEL path consults the map in game mode too. The constructor walks the tree anyway whenever a root exists, which costs one pass. I make the pointer nullable, and both lookup sites keep the old FindByIndex fallback when it is null. That lets any other caller of ParseWorldNode continue to work by passing nullptr. The header declaration has to change, and the other callers need a look to see whether they could also pass a map. I also have to add the WorldTreeWalk include.

Tests should pin down a few things. A world with several model nodes resolves each reference to the same node as before. When two models share a number, the one earlier in pre-order wins. An unknown number leaves the reference null and still records the load loss, and zero gives null in both node layouts. A call with a null map should behave identically to one with a map, for both the older KIND_MODEL path and the newer ModelByNumber path.